When the player entity object is also referenced from a cell at a lower address than the entity array (a static cell or game-state field), the entity scan examines only that first cell for the pointer value, finds no plausible lives around it, and misses the array. The scan should still find the array when the same pointer appears in several places.

Today EntScan stable-sorts the pointer hits by value and skips any hit whose value equals the previous one. So for each pointer value only the lowest cell holding it gets passed to Examine. The player object is pointed at from many places, not only from the array. If a stray cell sorts first, the candidate for that value is built around the wrong neighbourhood and the real array slot is never looked at. I will walk each run of equal values and examine every cell in it, up to a cap so a heavily referenced value cannot stall the scan. The cell whose neighbours hold the most plausible lives (hpOk) stands for the value, and the first wins ties, so the previous choice stays when nothing beats it. There is still one candidate per value, and the kMaxCandidates limit is unchanged.

Examining many cells multiplies the reads, so Examine should read the whole ±kSlotReach window at once and fall back to cell-by-cell reads only when that read fails. In the test I plant the player pointer at 0x20000100, below the array. The array slot must still be reported as 0x40001018, and the Pass A count rises to 5.